The copy-number proposal currently treats files whose names differ only in letter case as copies of the watched file. For example, "BERICHT6.TXT" pushes the proposal for "Bericht.txt" to "Bericht7.txt". The proposal should no longer promise that case-insensitive behaviour, because such names can be distinct files.

The table in KopiennummerTest sets a case labelled "any case". It expects that "BERICHT6.TXT", next to "Bericht.txt", yields "Bericht7.txt". So the matching today ignores case for both the base name and the extension. That is wrong wherever names differing only in case are separate files. It also ties the proposal to a guarantee I no longer want to keep. My plan is to stop folding case in the name comparison rather than add a per-platform switch. The other table entries use the same case as the watched file, so they should behave as before.

The "any case" entry has to go, since it pins the old behaviour. I still need to check the matching code itself, and any callers or other tests that rely on case folding. The remaining cases must still pass: other name or extension ignored, a watched file that is numbered itself, and the limit of 18 digits. A later test could pin down that a differently-cased copy is ignored. That depends on settling the intended behaviour on case-insensitive file systems.